The images loaded at start-up (the Open, InputFile1/2, Notepad and SaveChanges icons, and the LoadP and Loading bitmaps) are stored inside the program state. They are resources of the running user interface, not part of the model, and keeping them there mixes the two. Start-up should put them beside the toolkit in the application context, where dialogs can reach them. Missing or unreadable image files should still come out as null images. The start-up test should still be able to check which images loaded.

Right now `load_images` takes the state as `s` and writes each image into `s.images`. It calls `context.toolkit.load_image` with the uir folder prefix, a kind, and a size. Only LoadP.bmp is given a fixed 37 by 39; every other image uses 0, 0. The images are UI handles, so they belong with the toolkit, and `Context` is already where the toolkit and the state meet. I'll write them into `context.images` instead. I keep the load order and the arguments the same, because the order is how the images are named everywhere else.

This file's includes also have to follow the reorganised tree. The loading-cases and general-data dialogs now live under `dialogs/`, and the scratch-file helpers now live under `model/case_files/`. The sibling dialog sources already include those new paths. `Context` itself has to gain an `images` member of type `app::Images`, and the member has to leave `ProgramState`. Any other reader of `state.images` probably needs moving too, which still needs a check.

In the test, the `start_up` helper builds its own `Context` and returns only the state, so the images would be lost. I'll give it an optional `app::Images*` out-parameter that copies `context.images` before returning. The images test then calls it directly with the script that confirms the Time Points prompt. That test should pin down the existing behaviour. Present files give non-null images. Absent files, and the empty Loading.bmp, give null ones.